When a route file hands back a test point, the import has to find the matching test point pad in the design and mark its copper (tpBottom for a back-side point). The match should allow for the fact that the two files store coordinates at different resolutions, so a pad whose position differs only by rounding still gets marked. Positions that differ by more than that margin must not match, or the wrong copper could be marked.

In the test fixture, a route file at resolution mil 10 puts a back-side test point for net SDA at 24000 19000, which is 2400,1900 mil, the same place as the design's first test point. I still need to check how the importer now decides that a pad is at the reported spot. It probably compares coordinates exactly, or with a tolerance that has nothing to do with the route file's declared resolution. Either way, the margin should come from the two files' precisions together: one unit of the route file's resolution (0.1 mil at mil 10) plus a half-unit rounding allowance on the design side, 0.0005 mil, for 0.1005 mil in all. It should be scaled by whatever resolution the route file declares, not hard-coded for mil 10, and applied on each axis.

The test edits the board's text to move the test point. It reopens the board, loads the route file, and checks that the single copper item found at 2400,1900 carries tpBottom only when the shift is within the margin. The boundary needs pinning on both sides. A pad at 2399.8995,1899.8995, which is exactly 0.1005 off on both axes, must be marked, so the comparison is inclusive. A pad at 2399.8994, which is 0.1006 off in x, must not be marked, and neither may one at 1900.1006, which is 0.1006 off in y. That catches an axis being skipped or the sign of the offset mattering.